The check box control has two faults. If a host drops the shared box image by calling SetGradhdc(nullptr), the next redraw has no box to paint. Layout only builds the box the first time, so later draws have nothing to work from. Also, a press that the user drags off the control and releases elsewhere still counts as a click: the value toggles, or an option is selected. The wanted behaviour is that a missing box image is rebuilt automatically at the next draw. Only a release that lands over the control should change the value. Users expect both, and shared box images must be allowed to go away.

Today Layout builds m_Box only when it is empty: a gradient square, sidePx on a side, with a sunken edge. Draw calls Layout only when m_LaidOut is false. After the first layout, a host that clears the box with SetGradhdc(nullptr) leaves Draw with a null m_Box. OnUp ignores its x and y entirely. Any release while the control is enabled flips the value, or sets it to 1 for an option button, and then redraws, no matter where the mouse is.

For the box, I'll move the creation into a small EnsureBox helper. It works out sidePx from BoxSide() and TwipsPerPixel() itself, so it no longer depends on locals in Layout. Layout calls it, and Draw calls it on every pass after the lazy Layout. Putting the check in Draw rather than in SetGradhdc keeps null a legal value to hold; the image is rebuilt only when it is actually needed. The header comment on Gradhdc should say that null means the next Draw makes a new box. EnsureBox also needs declaring as a private member.

For the click, OnUp will return early unless the release point lies inside the surface. That means x and y at or above 0, x below ScaleWidth(), and y below ScaleHeight(). The bounds are half-open, so the last pixel still counts. I'm assuming OnUp receives coordinates in the surface's scale units, like the Scale extents; that should be checked against how MouseUp is emitted.

Tests should cover three release cases. A release dragged far to the right and one above the top must produce no Click and leave Value at 0. A release at width-1, height-1 must click once and set Value to 1. A second test should clear the box, trigger a draw with SetValue, and check two things: Gradhdc is non-null again, and the pixel sampled inside the box matches what it was before and differs from the background.